In the sanitizer build, the decoder process has no address-space limit. A picture that takes memory through many allocations of at most 2 GB each can therefore grow without bound, when it should fail the way it does under the normal limit. That break in parity makes memory-hungry pictures behave differently in sanitizer testing.

In the normal build the decoder's address space is limited, so a greedy picture runs into the ceiling and its allocations fail. Under the address sanitizer that limit cannot be set, because the shadow memory alone reserves terabytes. So __asan_default_options makes up for it with max_allocation_size_mb=2048 together with allocator_may_return_null=1. That only stops a single allocation larger than 2 GB. A picture that piles up many smaller allocations is never stopped, which the real limit would catch. Adding soft_rss_limit_mb=2048 makes allocations fail once the process holds more than 2 GB. Allocations then return null, which is the same failure mode as under the limit, and the process is not killed.

The RSS check runs on the sanitizer's background thread. I believe that thread starts before the system-call filter is installed, so it can keep watching, and the comment should say so. The leak-check rationale should then point only at ptrace. Elsewhere, bad_alloc and libvips "out of memory" errors ought to report the picture as too costly rather than damaged or a machine-wide shortage. A test should decode a picture whose many moderate allocations together exceed 2 GB, and check that in the sanitizer build it fails as too costly instead of succeeding or crashing.